Every test file repeats the same preamble. Each one includes the capture-printer and case-table support headers one by one, pulls in gtest and assorted standard headers, and then spells out Orvane::Testing:: at each use of runCaseTable or CapturePrinter, or adds a using-declaration for each helper. This is noisy and easy to get inconsistent. Writing a test should take one include of the shared support and plain use of its helpers by name, with no change in what any test checks.

Right now the legacy time test includes support/CapturePrinter.h and support/CaseTable.h on their own, plus gtest, cstdio and string. It imports only ScopedTimeZone by name, so it has to write Orvane::Testing::runCaseTable and Orvane::Testing::CapturePrinter in full. The version test has the same pattern, with its own imports of algorithm and cstdio and a per-helper using-declaration. I want one umbrella header, support/Testing.h, that brings in the support helpers, gtest and the standard headers the tests depend on. Each test file then includes that header and says using namespace Orvane::Testing. I pick the namespace directive over a growing list of using-declarations because every test wants most of the helpers anyway. I still have to check that nothing in Orvane::Testing clashes with names in Orvane::Virad. The version test also imports that namespace, and in the legacy time test CTime and the Current alias must still resolve the same way.

ScopedTimeZone.h keeps its own include here. I still need to decide whether the umbrella should fold it in too. The version test's Lines alias appears to go away, so I should confirm nothing there still uses it or move it into the shared header. Behaviour must not change: the case tables should still report 9 and 5 rows, and the capture output should stay the same. The proof is that every test file builds against the umbrella alone and the suite passes unchanged.